The fake WWWC test client cannot say which process owns its windows. Real X clients, including Wine ones, commonly advertise their owning process on each top-level window, and code that finds or matches the WWWC window may rely on that. Today every fake window lacks this information, so tests cannot check how the code behaves when windows name an owning process, or when that process differs from the real one. The fake needs a command-line option, `--pid N`, that makes all of its windows claim process N as their owner. When the option is not given, the windows should behave as they do now.

The fake client builds one WM_CLASS string from the instance and class names. It then uses a small `name` lambda to stamp each window it creates with that class and a WM_NAME title. The main window, the frame parents, the IME window and the hidden sibling probably all go through this lambda. Nothing in it writes _NET_WM_PID, so any code under test that looks up the owning process of a window gets nothing back from this fake.

The cleanest place to add the property is that same lambda. Every window that gets a class and a title would then also get the pid, so all windows stay consistent and no creation site is missed. Setting it in each creation path separately would be easy to get wrong. I will add an `int pid` to Options with a default of 0. I will parse `--pid` like the other options that take a value, using parseInt and the hasValue guard, and return false if the number is bad. The option needs a line in the usage header too. The atom is interned once, outside the lambda, and only when a pid was given. When it was not given the atom stays XCB_ATOM_NONE, no property is written, and the current behaviour stays the same for tests that do not use the option.

The property must be a CARDINAL with format 32 and one element, as EWMH expects. So I cast the value to std::uint32_t before passing its address, instead of passing the int directly. Treating 0 as "not set" means no one can ask the fake to advertise pid 0. That is acceptable, because no real process has pid 0. A negative number gets past parseInt and is stored after the unsigned cast. That is odd but harmless for a test fake.

Tests should check that with `--pid N` the main window, and probably its frames and siblings, carry _NET_WM_PID equal to N. Without the option they should check that the property is absent. If there are callers that match windows by pid, it is worth a test where the pid given differs from the real process, to see which one the code trusts.